The report menu actions for the modes dialog, the parameters report, the coefficient table and the ROM map all reach for process-wide singletons: a global shared state, plus a printer, report file and copy channel that are created lazily as function-local statics. Tests therefore have to reset global state in their setup and teardown, and nothing ties the printer and report file to a single program run. These actions should work on state, files and channels that belong to one run of the program and are handed to them, with no hidden globals.

Today each action in this file fetches `sharedState()` on its own. The report actions also go through `reports::printer()`, `reports::reportFile()` and `reports::copyChannel()`. Those are function-local statics. The printer is built from `appOptions().printerPath`, and the copy channel wraps `ModeSettings`, the printer, the report file and an alert lambda. `closeReportFile()` closes the static file. Anything that calls these actions is bound to one hidden instance of each. The specification dialog's tests show the cost: they reset `sharedState()` and `CurrentFilter` in both SetUp and TearDown to avoid leaking between cases.

I want every run to own one object that holds the options, the `SharedState`, the printer, the report file and the copy channel. The command table builds its lambdas over references into that object. With that in place, these functions should take what they use as parameters. `runModesDialog` needs the mutable state, because it may call `quantise`, and it needs the report file that `runModes` writes to. The three report functions need only a const state and the `CopyChannel`. I am moving them into `iir::reports` and giving them a header of their own. The other choice was to keep the statics and add reset hooks. That would still leave lifetime and construction order implicit, and the printer path would still come from global options. The accessors and `closeReportFile` go away entirely. The application closes the session's report file at exit and ignores any failure.

The behaviour has to stay the same. The report actions still return early when `hasDesign()` is false. The modes dialog still quantises only when a word length comes back and a design exists, and it leaves the section and coefficient tables alone. The alert lambda still forwards to `ShowAlert`. Building the printer still opens nothing until first use. The copy channel's members must be declared after the printer and report file so it binds to objects that are already constructed.

Other code has to follow. `runSpecificationDialog` takes the state as a parameter. The command table wiring passes the session's pieces into these functions. `shell/actions.hpp` and the global accessors drop out of these files. The plot actions probably need the same treatment. For tests, I want one that checks a `SharedState` owned by the test fixture receives the design from the specification action, with no global reset. I also want one that checks the report actions do nothing without a design. A test that the modes dialog re-quantises the filter it was given would be good too.